The settings command-line tool trips over several limits of the system and over hostile names. A file-size limit (ulimit -f) kills it mid-save with no message. A long settings file name cannot be saved at all, because the temporary backup name is even longer, and hidden leftovers stay behind. Escape bytes in keys reach the terminal raw. `check --json` prints no JSON when the file name is not valid UTF-8. Restoring a malformed backup gives no warning. `backups --keep 0` fails outright when a problem search holds one backup, and a full output disk after pruning hides what was moved. Each case should fail with a plain reason, or succeed and say what it kept.

Today a backup is first written under a hidden partial name made from a dot, the full backup name, ".partial-" and six random characters. It is then renamed into place. The backup name is already the settings file name plus ".bak-" and a timestamp, so the partial name is the longest name the tool ever makes. A settings file of 230 bytes gives a backup name that still fits in a 255-byte component, but its partial name does not. So a save fails for a reason the user cannot see. Leftover partials are found by matching the backup name up to ".bak-", and that ties the cleanup to the same long name.

I want the partial name to be short whatever the owner's name is. I'll build it from a fixed ".prefwright-partial-" prefix and the first 16 hex digits of a SHA-256 of the owner's file name. That is still the same for every backup of one file, so a leftover from a killed writer is found again under the writer lock. I'll also call the leftover sweep from the removal path, so pruning tidies up as well. Once this is in, a 230-byte name saves and keeps its backup. A 240-byte name fails on the backup name itself, and the system's own "File name too long" should come through. The test checks both cases and checks that no dot-file is left in the folder.

The file-size limit is a different failure. A process that writes past `ulimit -f` is killed by SIGXFSZ unless it ignores that signal. The test runs the tool through /bin/sh with `ulimit -f 40`. It expects a normal exit with code 1, the message "File too large. Nothing was written.", the file unchanged and no hidden leftovers. That needs the tool to ignore the signal and report the EFBIG write error through its usual path.

Backup pruning needs to tell apart two kinds of backups it does not remove. One kind is not a backup of this file at all. The other is a backup kept because an unfinished problem search depends on it. So BackupRemoval gains a keptForSearch list, separate from notRemoved, and the problem-search test moves to it. For the CLI, this means `backups --keep 0` during a damaged search is no longer an error. It exits 0 and says that an unfinished search for a problem setting needs the backup. If the report itself cannot be written, as with output to /dev/full, the move to the Recycle Bin has still happened. So stderr must say how many backups were moved and their size (via pfw::formatByteSize), then give the write error, and the command exits 1. That follows the same idea as `set`: a change that was made must not look like one that was not.

Smaller gaps get pinned in the same file. `label` for a key that holds an escape sequence must spell the escape out as \x1b, not send it to the terminal; the camel-case split still applies to the rest. `check --json` on a name that is not valid UTF-8 must still print a JSON object whose exitCode is 2, matching the process exit code. Restore must put a backup back byte for byte even when a strict XML reader would refuse it, but should warn on stderr that the restored file is not well-formed XML.

Other files change alongside. The screenshot tests check that names are escaped in the GUI's terminal errors, and that a blocked output folder fails with "cannot be made". The problem-search tests check that changes after the last round are named in the end-of-search backup. Those need their own implementation. Here I only add the CLI tests and include core/backups.h so the test can format byte sizes.